The vehicle upkeep registers (repairs, traffic violations, safety checks and maintenance) still refer to their shared rules through a separate `fleet` namespace. The rest of the application's business rules, such as the income/expense category checks, already live in `arnolt`. Having two names for the same layer of rules is confusing. It also makes the truck tree and the upkeep descriptions look like a separate module when they are not. The upkeep forms, their editors, query dialogs and helper entry points should use the project's single rules namespace. Behaviour must not change.

Today the header declares one generic list form, TFmCarUpkeep, plus a generic editor, TFmCarUpkeepEd, and a generic query dialog, TFmCarUpkeepQ. Each takes a `fleet::UpkeepKind` by const reference and keeps it as `m_kind`. Twelve thin subclasses bind a fixed kind to each of them. The Repair classes use `fleet::repairKind()`. TFmCarPec, TFmCarpecEd and TFmCarPecQ use `violationKind()`. The Check classes use `safetyCheckKind()`. TFmCarmt, TFmcarmtEd and TFmCarmtQ use `maintenanceKind()`. The free functions `upkeepEdit` and `upkeepSearch` also take the kind. In the implementation, the forms reach for more from the same place: `fleet::fillTruckTree` and `fleet::truckOf` for the truck tree, and `fleet::UpkeepField`, `UpkeepFieldKind` and `UpkeepConditionKind` for building editors and query conditions.

The problem is naming, not logic. Other rule code is already in `arnolt`; the category editor calls `arnolt::categoryUseCountSql`, for instance. So the upkeep descriptions and truck helpers are the odd ones out. I want every reference to move to `arnolt`, so there is one namespace for the rules layer.

I could keep both names alive with a namespace alias, `namespace fleet = arnolt`, or a using-directive in this header. That would shrink the edit. But it leaves the old name as a second way to say the same thing, which is exactly the confusion I am removing. A using-directive in a header would also leak into every file that includes it. So I will spell out `arnolt::` everywhere it appears. That means the three generic constructors, the `kind()` accessor, the three `m_kind` members, all twelve subclass constructors, and the two free functions. In the implementation file it means the two using-declarations, the constructor definitions, the three range-for loops over `kind.fields`, and the tree helpers.

The declarations themselves have to move as well. That covers UpkeepKind, UpkeepField, the field and condition kind enums, the four kind accessors, `fillTruckTree` and `truckOf`. I still need to look at where they are defined and change that namespace. I also need to search the whole project for any other `fleet::` use, for example other truck forms that call `truckOf`, so nothing is left compiling against a name that no longer exists. Then I have to check that no existing `arnolt` name clashes with the moved ones. A name like `Truck` or a similarly named helper already present in `arnolt` would give a redefinition or a silent overload.

One subtle point is that `m_kind` is a reference, not a copy. That is only correct because the kind accessors return objects that outlive the forms, probably function-local statics. The rename must not turn any of them into something that returns a temporary. I will keep their return types exactly as they are. The pairing of each subclass with its kind must also stay identical. The names are inconsistent (`TFmCarpecEd`, `TFmcarmtEd`), and it would be easy to misassign one while editing. Those class names are what the meta-object system and any form lookup by class name see, so I will not touch their spelling.

A build is the first test: any leftover `fleet::` fails to compile. Beyond that, a test should build each of the twelve subclasses. It should check that `kind()` returns the same object as the matching `arnolt` accessor, by address, for all four registers. It should also check that `upkeepEdit` and `upkeepSearch` still accept those kinds. Opening a register should still fill the truck tree, and a new record should still take `pcarid` and `carno` from the selected truck.